When the draw archive is reloaded with fewer draws, for example after the newest draw is deleted, a window's reference-draw bar can go on pointing at a draw that no longer exists. Such a bar should move its value to the new last draw, lower its maximum to match the archive, and refresh its label to that draw's number and date. The window should react to this as it does to any other change of reference draw. A value that is still valid, or a reload that adds draws, should leave the bar and the window untouched.

Going by the existing test of when the maximum follows a reload, the bar responds to the state's draws-reloaded notification by adjusting its maximum only where that is asked for. Nothing clamps the value itself. If the archive shrinks below the current value, the bar keeps a reference to a deleted draw. Its label then shows a stale number and date, and the window never learns that its reference draw changed. The range bars in the range windows have the same gap: both start and end can lie beyond the last draw.

On reload, the bar's maximum should come down to the new draw count but never rise above the old one. Raising it stays the job of the bar's own buttons, so with 30 draws loaded and 33 after the reload the maximum stays at 30. If the value now exceeds the count, I clamp it to the last draw and emit drawChanged once. The emission has to happen after the value is corrected, so that a listener sees the new draw and not an intermediate one. When the value is still inside the range, or when draws are added, nothing should be emitted. This avoids spurious recomputation in the window.

The test is data-driven and starts from 30 draws. The cases are: the newest draw deleted (30 to 29), a value far beyond a much smaller archive (28 with 12 draws), a value still inside (10 with 29), and draws added (30 to 33). For each case it pins the resulting value, the maximum as the smaller of 30 and the new count, the number of drawChanged emissions (one or zero), and the label text "N del date" for the resulting draw. The range bars get a matching test in which either end can move and endChanged fires only when the end actually changed.